When the settings dialog refuses to save, it builds its own critical message box inline. Other dialogs repeat the same code. Tests cannot see the error text without a real modal box waiting for a click. Error reporting should go through one shared path that tests can intercept.

Today TParams::applyClick catches the exception from writeTo and builds a QMessageBox by hand. It is Critical, titled with QApplication::applicationDisplayName, plain-text format, with an Ok button, and the dialog execs it. TOKRightDlg::guarded does the same thing almost word for word. So every dialog test that hits a refused write would block on a modal box. The text is also unreachable, so a test can't assert it. I'll route both call sites through a shared ShowError(parent, text) declared in MessageReport.h. That header also gets ShowMessage and SetMessageHandler, so a test support header can collect texts into a list. The early return stays, so the dialog remains open and the keys written before the refusal stay written.

A QMessageBox subclass or a timer that closes the box would be fragile, and it would still duplicate the setup at each site. Once both call sites use ShowError, the QApplication and QMessageBox includes probably become unnecessary in TParams. The default handler should keep the plain-text format and the application title, so users see the same box as before. The params test should pin down two things for a refused write. The exact exception text lands in the caught messages. The dialog is still open.